In DrawingText, newHandle and handleSeed each format a handle as uppercase hex with their own copy of the same snprintf buffer code. This duplication is part of a wider tidy-up. The goal is one place that formats handles, with output left exactly as it is.

Right now newHandle formats mNextHandle and then increments it, and handleSeed formats it without changing it. Both do it the same way: a 17-byte char buffer, snprintf with "%X", then return the buffer as a std::string. The code is identical and only the value passed in differs. If the handle format ever changes, both copies have to change together, which is the drift I want to remove. Other files are being tidied the same way, with repeated colour resolution and read/write loops folded into shared helpers.

I'll add a private static helper that takes an unsigned and returns its uppercase hex text. Each public method then becomes a one-line call to it. Making it static is correct because it needs no member state. Keeping it private keeps the class interface unchanged. The post-increment in newHandle has to stay inside the call's argument, so the returned handle is still the value before the increment. The buffer size and format string stay as they are, so the output is byte-identical. A test should confirm that the first newHandle returns "1", that later calls count up in uppercase hex, and that handleSeed always reports the next handle without using it up.